Reading a settings file that sits at the size cap but consists mostly of blank lines uses far more memory than the file itself. Memory should stay proportional to the file's size. Reads and writes must still work, and the blank lines must be kept byte for byte.

Today the `ProfileText` constructor splits the text into a `std::vector<std::string>`, one element per line, blank or not. Near `kMaxSettingsFileBytes`, a file of newlines becomes one string object per byte of input, so the per-line overhead dwarfs the file. Storing a string_view or an offset for every line would not fix this, because each one still costs several bytes per one-byte line. Blank lines are never looked up by `find`, and `insertAt` already skips them. So I keep the whole text once in `text_` and make `lines_` hold only the start offsets of non-blank lines, then `shrink_to_fit`. The `line` and `lineEndOffset` helpers recover a line by searching for its '\n'.

To make that search always succeed, I append '\n' when the text does not end with one. Carriage returns stay inside lines as before. Any edit goes through a `splice` that replaces the bytes in `text_` and shifts the offsets of later lines. Because of that, `setValue` and the removal paths must build whole lines that include their own '\n'. The test should fill a file near the cap with blank lines, some of them holding tabs, with CRLF sections before and after them. It should then read keys case-insensitively, insert a new key and rewrite an existing one. Finally it should check that the output keeps the blanks exactly and ends the previously unterminated last line.